Stroking a long path into a band is slower than it should be. When deciding which stroke segments to keep, each segment's row test runs up to three times, once for itself and once for each neighbour. Blocks that lie entirely away from the band still have their first and last segments tested one by one. Each segment's rows should be tested at most once per pass, and far blocks skipped outright. The set of segments kept must stay exactly the same, including on closed subpaths.

For a fill, next_segment skips any block that block_near rejects. For a stroke it cannot skip the whole block, because the first or last segment may still be kept through a neighbour in the adjacent block. So today it jumps to b1 - 1, but only when j is strictly inside the block. When j is the block's first or last segment it falls through to kept(j), which calls near on j - 1, j and j + 1. Walking forward, each segment's near therefore runs about three times. Every far block also pays for two full kept tests, even when its neighbouring blocks are far too.

I will fix both costs. First, the edge segment of a far block can only be kept through the segment just beyond the block. I check block_near on the block before (j - 1, or segs_ - 1 when closed_) or the block after (b1, or 0 when closed_). If neither is near, I skip to b1 - 1, or to b1 when j is already the last. That also covers one-segment blocks and a final block shorter than BLOCK.

Second, I add kept_in_order, which gives the same answer as kept. It remembers near(j) and near(j + 1) in near_before_ and near_here_, keyed by carried_ = j + 1, so a call for the next segment reuses them. kept stays unchanged. start_subpath must reset carried_ so stale values from another subpath are never used. A skip leaves carried_ unequal to j, and the next call recomputes.

Tests should check that the kept segments match kept(j) exactly. They should cover open and closed strokes, near segments on either side of block boundaries, wraparound at segment 0 and segs_ - 1, and a segment count that is not a multiple of BLOCK. Counting near calls per segment would confirm the single test.